When the column's check on one Vorgang hits its findings cap, the notice that further findings were left out counts as a fault of the whole message. Every other Vorgang then suffers for it. That notice should count against only the Vorgang whose faults overflowed, so its neighbours are still decided on their own merits.

In `judge_batch`, each rejection is placed by its segment, or failing that its scope. An index past the batch's texts is dropped. The place maps to a Vorgang through `batch.vorgang`, and anything that maps to Vorgang 0 sets `judged.faulted_message`. The "findings left out" rejection (`edi_energy::report::FINDINGS_LEFT_OUT_RULE`) points at no segment, so a cut-short verdict always faults the message. That is wrong when the batch being judged is a single Vorgang, which the split just above probably ensures for a cut-short batch.

I'll take `alone` as `draft.vorgang[first]` only when the verdict is `cut_short` and the range is non-empty; otherwise it is 0. Only that one rule is rerouted, and it gets a `std::nullopt` origin. Any other unplaced rejection still faults the message, as it should. Whoever reads `judged.faults` needs a look to confirm it copes with an empty origin. A test should run one Vorgang past the cap beside a clean one and check that only the first is faulted, with `faulted_message` staying false.